When the devices cannot be read from the database at a refresh, the authorised counters window still lists the counters with their devices. "Deactivate all devices" then skips those devices without a word. The operator sees them stay active and is not told why. The window should say so at the refresh and name each device that was not deactivated, with the reason. The tests need to cover this through the real database driver and real error boxes. They also need device names that differ from the device ids, including non‑Latin text, so that what the operator reads is actually checked.

Today the fixture only talks to the `ScriptedServer` directly. Every error box goes to a handler that appends its text to `errors`. Device names are never scripted: both the `PhysicalDeviceClientsGetAll` rows and the `DevicesGet` rows use "Name " plus the device id. A test therefore cannot tell a device's name from its id. It cannot check that text such as "Łódź Główna" survives the trip through the driver into the grid. And nothing exercises the real driver at all.

The first need is a per-device name. I will add a `deviceName` field to `Device` that defaults to empty. Empty keeps the old "Name " plus id form, so every existing test scripts exactly what it did before. The row-building lambda gets a name parameter ahead of the id. Each device's name is computed once and used for both the client row and the device row, so the two sources cannot disagree. The row for a counter without devices passes an empty name along with the other empty fields.

The second need is the real driver. I will hold a `tdstest::TdsTestServer` in a `std::optional` that wraps the same `ScriptedServer`. Tests that never ask for it keep the direct path, and the scripts stay written the same way whichever path is used. Setting it up starts the server and writes its connection string into the global settings with handler "2". Probably that selects the SQL Server handler, but it still needs a look. Teardown order matters. The form is reset first, so its connection closes. Then I expect `waitIdle()` to succeed, stop the server, and reset it. Only after that does the existing check on `unreleasedCommands()` run. A test that leaves the server busy fails instead of hanging or leaking.

The third need is real message boxes, so the texts the operator sees can be checked and optionally saved as pictures. Replacing the handler for the whole fixture would change every test. Instead I will add a helper that runs one action with the handler cleared. During that action a `QTimer` firing every 10 ms looks at `QApplication::activeModalWidget()`. If it finds a visible `QMessageBox`, the timer records the box's text. When `PELM_SCREENSHOT_DIR` is set, it also grabs the box as a PNG named after the caller's label and the box's position. Then it accepts the box. Skipping anything that is not yet a visible box avoids catching a box half shown. Afterwards the helper reinstalls a handler that appends to `errors`. That is probably what the fixture installs by default, but I should confirm it matches `SetUp`.

The form side changes with this. `RefreshCounters` now tracks whether the devices were read and keeps the reason when they were not. If the counters were read but the devices were not, it shows a separate box. `DeactivateAllDevicesMenuItemClick` now collects device ids along with keys, so it can name each device that cannot be found in `DeviceList`. Which reason it gives depends on whether the devices list was read.

The test should pin down several things. A failing `DevicesGet` still leaves three rows, with the Unicode name shown in the device-name column. The refresh reports the devices problem, including the server's message. Deactivating from a counter's second row writes nothing to `DevicesSet` and names both devices with their keys. The refresh that follows says the devices are still unread. Once the devices are scripted again, a refresh gives no errors and the same menu entry writes the devices. A device missing from a list that was read gets named too.